Leaving a screen only works because the scene-switch code in the game core can fall back to the app's own screen list. That ties the core to the app. Screen changes should go only through a switch that the program, or a test, installs. With none installed, nothing should happen. The ranking-screen test must keep working under this.

Right now `ChangeScene` lives next to the app's scene globals. It calls the installed `SceneSwitchHook` if there is one. Otherwise it builds the next scene itself. So a run that never sets the hook still switches screens, and the core leans on the app. I am moving the real switch into the app as `SwitchScene`, which the program installs as it starts. `ChangeScene` then only forwards to what is installed, and does nothing when nothing is. The replay player can then call `SwitchScene` directly instead of clearing a hook first.

The setter gets a new name, so every test that installs a recorder has to follow. This ranking test is one of them. It sets a lambda that records "ChangeScene" with the id, and it must still clear it at the end, so that the next test starts with no switch installed. Other tests move to `InstallHost`, so this file probably needs the win32 host header as well for `platform::RecordCall`. That still needs a check.

The test's meaning stays the same. Return and Escape leave the ranking screen, no other key does, and a frame after Escape draws no table.